In the settings dialog, pressing Alt+A does not press 適用(&A) (Apply) on every tab. The General page has a checkbox, 履歴の数を限定する(&A), whose caption also claims Alt+A. When both are present, the keystroke only moves focus back and forth between them and neither gets pressed. Alt+A should apply the settings from any tab and leave the checkbox alone.

Qt's mnemonic handling treats a shortcut claimed by more than one widget as ambiguous. The Apply button, cmdApp, and m_chkMRULimit on the General page both carry &A in their captions, so Alt+A only cycles focus between them and fires neither. One fix would be to change one caption's letter, but the captions are the dialog's wording and another free letter would need checking. A simpler fix is to clear the checkbox's shortcut with an empty QKeySequence right after construction. The (&A) text stays as it is, Apply keeps the key, and the box is still reachable by click or Tab. I'll add a comment explaining why, and QKeySequence needs its include.

The test should loop over tabs 1 to 3 through Show2, because the conflict probably shows up differently depending on which page is visible. On each tab it makes the dialog dirty by clicking the TopMost box and checks that cmdApp is enabled. It then sends Alt+A to the focus widget. A mnemonic releases the button a moment later, so the test waits until cmdApp turns disabled. It then asserts that TopMost=False is in the Options section on disk and that chkMRULimit's checked state has not changed.